When the work folder for previews cannot be used, running the tool with -preview should fail cleanly. It should exit with status 1, leave the input file untouched and write no preview file. Right now this failure path is not checked, so a regression could leave stray output or report success.

The preview test in PngRoad already checks a normal -preview run and a -preview-check run. Nothing covers the case where the work folder is unusable. The work location probably comes from LOCALAPPDATA, so I can point that variable at a subfolder named "missing" under the test's work folder, which does not exist. Then I run run_road with -preview. The run should return status 1 and leave the input unchanged, and work.view() must not exist afterwards. I restore LOCALAPPDATA before checking the view file, so the check and the later parts of the test use the real folder again.

I put this case after work.clear() so that leftovers from earlier steps cannot hide a stray write. The production code probably needs a look to make sure it fails rather than creating the folder or falling back to somewhere else. If the tool creates the missing folder itself, this test would fail and show that.